The barograph chart's time axis follows the machine's system locale instead of the interface's language. On a machine left in the C locale, a French window shows labels like "9 Dec 2026 14:00:00", with English month names and seconds. The printed chart title has the same problem. Both should use the interface's language for format and for month and day names.

Today TChart keeps only a format string, bottomFormat, and TimeTicks turns each tick into text with QDateTime::toString. That call always renders month and day names the same way, whatever language the window is in. On the setup side, FormCreate derives the format from QLocale::system(). The printed title in PrintChart also calls BottomMaximum().toString(BottomFormat()). So a C-locale machine gets English month names and a seconds field no matter what the interface language is. To fix this, FormCreate should build the short date and time format from language::LocaleOf(language::Current()). The chart also needs to hold a QLocale, defaulting to QLocale::c() so that existing behaviour holds until someone sets one. Tick labels would then be rendered through that locale.

I want the chart to expose a single way to format a time, so the print title cannot drift from the axis. PrintChart should use that instead of formatting the date itself. Setting the locale should trigger a repaint. Tests should check three things: the window's format equals the interface locale's short date plus short time with no "MMM"; a German locale gives "Okt" in the tick labels; and the chart's formatted text for a late-October end time starts with "28 Okt".